The same Unicode white-space test is written out separately in several places: a prefix-blank check in one file and a space-trimming helper in another. A character-boundary check is also copied into the cell-layout code and the detail editor. Each copy can drift from the others. Consolidate them so one definition of Unicode White_Space and one boundary check serve every caller, with no change in behaviour.

Right now `prefix_blank_at` handles ASCII blanks itself. For non-ASCII it decodes with `utf8::char_at` and then tests its own list of code points: NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. The trim helper's `is_unicode_space` holds the same list plus the ASCII range. The `on_boundary` checks in the layout and editor code are also copies of each other. I'm moving one white-space predicate and one boundary predicate into the utf8 header as inline functions, and every caller uses those.

In `prefix_blank_at`, I keep the ASCII fast path and call the shared predicate only after decoding. I add an explicit `n > 0` guard. That way an undecodable byte returns 0 whatever `cp` holds, instead of relying on the leftover zero. Tests should pin down three things. Every listed code point is recognised with its correct byte length. A lone continuation byte or truncated sequence gives 0. Look-alikes such as U+200B are not treated as space.